Cleaning fails for people whose folders are reached through their own links. A Downloads folder that links to another disk, a chosen folder that is itself a link, or a home reached through a link all lead to every item below them failing with the too-many-links error, even though the scan listed those items. The clean should remove or trash what the scan found at the path the scan reported, whether it runs as root or as an ordinary user. It must still touch nothing when a folder on the way has been swapped or mounted over since the scan.

Today the removal code reaches an item's holder in one of two ways. The first is openat2 with RESOLVE_NO_SYMLINKS. The second is a manual openat walk with O_NOFOLLOW, which follows a link only when is_fixed_link approves it. That means the link and its folder are both owned by root, and for a root process only links directly in "/" count. Any link a user made, such as Downloads pointing to a data disk, is refused with ELOOP. The scan lists items below such a link, but the clean then fails on all of them. The existing swap test makes exactly this point: it lchowns the planted link to 65534 so that it is not "fixed" and expects ELOOP.

The cause is that the code judges a link by its owner rather than by where it leads. Ownership is the wrong question. What matters is whether the folder we end up in is the one the scan walked. So I want the scan to record identities: the (device, inode) of each item and of the folder that holds it. The walk's Frame gains an id for each folder, and FoundItem gains the two NodeIds. The removal then walks component by component with O_PATH | O_NOFOLLOW, reads each link itself and walks its target, from "/" if it is absolute and otherwise from the link's folder. It accepts the holder only if its identity matches what the scan saw. A mismatch means the path no longer names what was scanned, and I report ENOENT rather than ELOOP.

This replaces the openat2 path and the allow_openat2 switch. RESOLVE_NO_SYMLINKS refuses exactly the links we now want to follow, so keeping it would only duplicate the manual walk. Walking one component at a time relative to the previous descriptor also lifts the path-length limit, so items deeper than the system accepts in one path can be cleaned. Once the holder is open and accepted, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat work through that descriptor. A later swap above it then cannot redirect what is removed or what the trash records.

There are several edge cases. A file that has become a folder since the scan has a different identity and must fail without its contents going, both for permanent removal and for the recycle bin. A bind mount over a folder above the item gives a different device and inode. A root process sees the mount, so it must refuse, and after unmounting the original item must still be there. The trash's info record should hold the path as the scan reported it, including the link component, not the resolved target. The link itself must survive cleaning below it.

On the test side, the clean tests can no longer hand-build items with item(...). They need items from scan_paths so the identities are filled in, which is why the test file needs the scan header. The scan tests that compare whole FoundItems need the identities either supplied or stripped. The scan also has to walk a linked Downloads as its own root, once, since walking the home does not follow the link. That change belongs to the walk code.

For tests, I cover three link layouts as root and as user 65534 and check that nothing fails and the trash record is right. The swap test becomes a test of ENOENT, also run both ways. I add tests for a file turned into a folder, for a mount over a folder, for a path over 5,000 bytes, and for a probe hook on clean_items_probed. The probe swaps a folder for a link just after the holder is accepted, and the test checks that the entry outside the selection stays while the real item goes.